The JSON output of several commands (app environment, app logs, including followed logs, doctor, account list, whoami) writes text that came from the server straight to the terminal, while the human-readable output is cleaned first. JSON output should get the same cleaning. Separately, `open` hands whatever URL the server returns to the system opener, which would also run files, other schemes or options. It should still print the URL but only launch http:// and https:// addresses, and say why otherwise.

Today printAppEnv, printAppLogs and followLogs write the encoded JSON or the raw log line to env.term.out whenever env.options.jsonOutput is set. The non-JSON branches go through painting helpers such as paintLogLine. The JSON path therefore passes server text through untouched, and the same pattern appears in the doctor, account-list and whoami printers. I want one rule for every JSON writer: wrap the encoded text in shownOut(env, …, true), and pass each followed log line through shownLogLine, so the JSON path matches what the terminal output does. I still need to check what the trailing true means for shownOut. It probably marks the text as JSON so it is handled without breaking the encoding. I want the call to stay identical at every site rather than adding a per-command cleaning step.

In runOpen the URL is printed and flushed before anything else, and that stays. Only then do I check isHTTPURL. If the check fails, I write a short note to env.term.err, skip env.browser.open and return no error, because the URL is still the result. Checking the scheme, rather than trying to escape the argument, fits the opener's problem: it would act on files, other schemes or options.

Tests should pin down several things. A non-http URL, such as a file path or one starting with "-", is printed but never reaches the browser, and the note appears. An https URL still opens. JSON output of env, logs, whoami and doctor still parses after cleaning.